The fake service's fault settings have no way to send oversized sign-in tokens, huge method replies, albums with millions of folders, or hostile album and file names. Clients therefore cannot be tested against these extremes. Each new setting should read back as set and reject out-of-range or malformed values.

Today a numeric key in Faults::Key::parse takes any value that parseUint64 accepts and stores it. The `max` field is an int documented as a limit for counts, so a byte size up to 2^40 cannot be expressed in it, and the uint64 path never checks it. I plan to widen `max` to std::int64_t and have the uint64 path reject values above it when it is positive. Zero means no limit, which keeps quota unbounded. The alternative is a separate field type per size. That adds more machinery than a bound check on the existing path.

The new keys are huge_token, huge_reply (a method list), huge_reply_bytes, many_folders and hostile_names. They need State fields and the accessors hugeTokenBytes, hugeReplyFor, manyFolders and hostileNames, each read under the mutex. The service handlers that produce these replies probably need work as well. The test should check that values at the bound are accepted and values just past it are refused. For huge_token that means 2^40 + 1 is refused, and for many_folders 10000001 is refused. It should also check that "1e9" is refused, that a huge_reply list reads back sorted, that an unknown method name is refused, and that hostile_names takes only 0 or 1.